On a Wayland compositor that leaves window decorations to the clients, our framed windows may have no key that closes them. Alt+F4 does nothing there. Pressing Alt+F4 should ask the window to close, as it does on desktops that bind the key, and the client should still decide whether the close goes ahead.

The frame widget wraps a client form. Its closeEvent already hands the decision to the client by setting the event's acceptance from client_.close(). Nothing in the frame reacts to a key, so unless the compositor binds Alt+F4, the key is lost. I will override keyPressEvent on the frame. When the key is Qt::Key_F4 and the modifiers are exactly Qt::AltModifier, it accepts the event and calls close(). That goes through closeEvent, so the client can still refuse, just as it can with the title bar's button. Any other key goes on to QWidget::keyPressEvent. The exact comparison on modifiers means Ctrl+Alt+F4 or Shift+Alt+F4 do not close the window.

Key presses reach the frame only after a widget inside the client has ignored them. A client control that takes Alt+F4 for itself therefore wins, which is the right order. On desktops that do bind the key, the window manager probably catches it before the frame sees it, so the frame should not close the window twice. I need to #include <QKeyEvent>. A test should check three things: Alt+F4 sent to the frame calls the client's close and follows its answer; Alt+Shift+F4 and a bare F4 leave the window open; a child that accepts Alt+F4 keeps it from the frame.